The data file reader now rejects a whole file when any body-site mark is something other than 0 or 1. Some tests still build tables with marks of 2, 32767 or -1. Those tables cannot be written and read back any more. The tests should use only valid marks and still check that slots past the 65 sites show as no site.

In this test file, one of the SingleCells cases sets Sites[2] = 2 and Sites[70] = 1. It expects the site column to come out empty, so it covers two things at once: a mark other than 1 is not a site, and slots past 65 are not sites. The reader now treats a mark other than 0 or 1 as a failure of the whole file, and the data file and scan reader tests drop their odd mark values (32767, -1) to match. So a record with a 2 in it no longer stands for a file that can be read. The extraction row should not be tested on that case.

I am splitting the case. The slots-past-65 part stays, now with marks of 1 at slots 70 and 80, which matches the round-trip fixture. A short comment records that other marks make the file unreadable, and the reader tests pin that down. The test should still expect an empty site column.